Three places in the journal and kept-list code build an entry that holds only an output's target path and its temporary file. Each lists the fields by position, with an empty value for the third. Each is tied to the order and count of the fields in Entry, so reordering or adding a member can silently shift values or draw missing-initializer warnings. There should be one clear way to build such an entry, with every other field left at its default.

Entry carries a target, a temp, a third member that is passed empty, and further members with defaults such as known and loose. read_kept, for the older kept-list layout, builds its entries with a positional brace list of target, temp and {}. So does keep_new inside Staging::commit, and so does the loop that fills plan. That works only while target and temp stay the first two members and the third is the one meant to be empty. Some compilers also probably warn that the list is shorter than the struct.

I am adding a small helper beside Entry. It takes the target and the temp, default-constructs an Entry, sets those two fields by name and returns it. I prefer this to designated initializers, which may not fit the language level the project builds with, and to a constructor, which would stop Entry being a plain aggregate for its other users. One thing needs a look: the helper starts from a default-constructed Entry rather than a value-initialized one. Every member besides target and temp must therefore get its value from its own initializer or its type, as known and loose do, so that nothing is left unset where {} used to clear it. In the plan loop, known is still set to true right after.

Behaviour should not change. A test of the older kept-list layout should still read back each target and temp pair, and the commit paths should still note the same entries. I am also tidying a test lambda that repeats a journal's second line so that it reads more plainly; it still inserts a copy of that line after the first.